Outgoing mail from the SMTP client has no Message-ID header, and no helper builds a proper Date header. Some servers and spam filters penalise such mail. The Date should come out as the mail standard expects: English day and month names whatever the locale, in local time with a signed offset from UTC. Every message should also carry a Message-ID that is fresh each time and sits at the sender's domain.

Today SmtpMessage has a Date string, and build_header writes it among the optional headers only when it is set. Nothing formats it, and there is no Message-ID field at all. I want two free functions declared beside SmtpMessage. The first is mail_date(time_t). strftime's %a and %b follow the locale, so I take only numbers from platform::format_local_time and format_utc_time, including %w and %j. I pick the names from fixed English tables. The offset comes from the difference between local and UTC fields. The day difference uses the year when the years differ, otherwise the day of year, so offsets that cross midnight or a year boundary work. I avoid tm_gmtoff because it is not portable to Windows. The second is message_id(from, time), giving "<time.random@host>". It uses a static mt19937_64 seeded from random_device. The host is taken after the last '@' and kept to alphanumerics, dots and hyphens, so nothing like CR, LF or '>' can break the header. It falls back to "localhost". MessageId then joins the optional header list after Date.

Tests should pin the exact text for an eastern zone and for a western half-hour zone. TZ strings like "XYZ-2" and "XYZ+3:30" work on POSIX only, so those cases are skipped on Windows, and TZ is restored afterwards. Tests should also check the id prefix and host, that two calls differ, the localhost fallback, and that hostile characters are stripped. The loopback test has to tolerate the varying Date and Message-ID lines when comparing the stored message.